Starting a transaction and committing it block the interface while the server answers, and a slow or stuck BEGIN or COMMIT cannot be cancelled by the user. These calls should be waitable and cancellable like other statements. A user's cancel should be reported as a cancellation, not as a timeout error.

Right now the Transaction constructor calls db_.transaction() directly inside its retry loop, and commit() calls db_.commit() directly. Elsewhere, prepare and exec are being routed through StatementWait::run, which takes the driver and a callable that returns bool. That probably lets a long statement be awaited with a chance to cancel. BEGIN and COMMIT still go straight to the driver, so a commit stuck behind a lock freezes the app and cannot be stopped. I wrap both calls the same way and keep the bool result, so the existing error paths stay unchanged. On a false result the constructor still reads lastError and passes it to DbConnection::raise. In raise, a 57014 caused by a user cancel now becomes Cancelled instead of DbError.

I don't add my own waiting logic here, so Transaction keeps using the same mechanism as queries. One edge case is that ensure() now calls StatementWait::refuseWhileWaiting. Starting a transaction while another wait is in progress should therefore be refused, which probably means Transaction can't be re-entered from the wait's event loop. Tests should check three things: a commit cancelled by the user throws Cancelled and does not call finish(); a successful BEGIN still breaks out of the retry loop; and a BEGIN timeout still surfaces as DbError.